The carrier's damage ring animation reads frames that are not part of its animation. It counts frames from the sheet's total cell count, ignores the image's first and last frame, and can reach a frame index equal to the count. On sheets with empty trailing cells or an offset first frame, ring sprites flash blank or show the wrong pictures. The ring should cycle only through its real animated frames.

Right now UpdateDamageDisplay advances each ringFrame by dt times frameRate and wraps only when the value is strictly greater than ringImage->frameCount or is not finite. So a value equal to the count survives, and truncating it gives one frame past the last picture. SetUpRing also seeds ringFrame with a random fraction of frameCount. Draw truncates ringFrame and uses it as an absolute frame, so firstFrame is never added. A sheet whose grid has empty cells after lastFrame, or whose animation doesn't start at cell 0, draws the wrong frames. I'll add one private helper, RingFrameCount. It returns lastFrame − firstFrame + 1, capped at frameCount, and falls back to 1 when there is no image, when lastFrame < firstFrame, or when frameCount is zero.

Update and seeding both use this count, and the wrap test becomes >= so the index stays within [0, count). Draw has to add firstFrame to the truncated index. Putting the count in one helper keeps the update code and the seeding code from drifting apart. A test should check that on a sheet with trailing empty cells, or a nonzero firstFrame, the drawn frame stays between firstFrame and lastFrame. It should also check that the frame wraps exactly when it reaches the count.